The users rebuild benchmark times the purge, the plain cp baseline and the floor run right after freshly copying files. Leftover dirty data from those copies, or from the purge's own output, can get written to disk during the next timed run. That inflates and skews the measured times and the ratios the verdict compares against its aim. Each timed run should start from a settled disk.

Right now `purge` calls `bench::freshCopy(sample, "USERS")` and goes straight into `bench::timed`. In `timing`, each round copies the sample, times `cp`, removes CP.DAT and then times the `--floor` run, all back to back. The purge syncs its new file, so it pays for any unflushed data from the copy that came just before it. A journal commit can also write out those copies, so the cost falls on whichever run happens to be timed at that moment. The fix is to flush everything to disk before each timed run. A small `settle()` helper that calls `sync()` does this. I call it after each fresh copy and after removing CP.DAT.

A single `sync()` is global and cheap enough here. Targeted fsyncs would need the copy helper to know which files matter, and dropping caches would need privileges. `sync()` lies outside the timed window, so it does not skew results. I need to check that `<unistd.h>` is included for `sync`. A test can't easily pin timing down, but spread between rounds and the cp-to-floor ratio should get tighter.